When a numeric OID is turned into a name, a table cell's name ("column name", ".", row in decimal) is built in two places in `library_netsnmp::numeric_to_name`, each in its own way. One build decides whether a column's names can be derived from the engine's name for the column. The other produces the names actually returned. They should be built one way, so the name that was checked against the engine is the name that is returned. Each returned name should also stay exactly as long as it needs to be, because a table's names are kept as long as its values.

Today, when a column is first learnt and `rows_are_plain_numbers` holds, I copy the engine's column name into a string, add "." and the row through `append_number`, and compare the result with the engine's own name for the cell to set `derivable`. Later, on the fast path for a derivable column, I build the name again by hand. I format the row with `std::to_chars` into a local buffer, reserve exactly the column name's size plus one plus the digit count, then assign the text, push the dot and append the digits. The two builds should agree, but nothing ties them together. Only the second one controls the string's capacity, and that matters because these names live as long as the table's values.

I want one helper that takes the column name and the row and returns the finished string. It formats the digits first, reserves the exact length, and appends the column, the dot and the digits. Both the derivability check and the fast path will call it. Keeping an append-onto-a-string helper is the other option, but it would leave the caller in charge of capacity, and the fast path would still need its own reservation. Returning a string sized exactly to its length serves both uses. The 24-byte digit buffer holds any 64-bit unsigned value. The `derived_name_limit` check after the build stays as it is. A stream logger elsewhere is getting the same cleanup, with one sub-identifier appender shared by its two users.

A test should check that derived names equal the engine's names for rows 0, 1 and a very large row. It should also check that a name at or above `derived_name_limit` still comes from the engine.